Evaluating or applying a Pauli term that names a qubit the state vector does not have fails today with a runtime error. Those qubits were never touched by a gate, so they are |0>. A Z or I on them should simply read as 1. An X or Y there should give zero, and must not throw. Qubits at or beyond 64 should still be refused.

Right now check_pauli_qubits walks the letter map from the highest qubit down and skips identity letters. It then throws if the first non-identity qubit is at or beyond 64, or at or beyond qubit_count. The callers then build masks from the whole map. So something like Z3 on a three-qubit state is rejected, even though the extra qubit is |0> and Z acts as +1 on it. And X3 should just give a zero contribution. I want to replace the check with a function that returns the masks for what is left on the state, or nothing when the term vanishes. I'm not bolting a second pass onto the check. One pass can drop Z/I beyond the state, flag X/Y, and refuse qubits from 64 up. I keep scanning after a vanishing letter so the 64 refusal still holds whatever else is in the term.

Callers have to change. The expectation function returns 0 when there are no masks, and apply returns right after resizing `out`. A term reduced to identity should probably now weigh in the state's squared norm instead of the bare coefficient. The grouping in apply_hamiltonian needs the same treatment. Tests should pin down Z dropping out, X or Y vanishing, a zero-qubit state leaving only the identity, identity letters at 70 being ignored, and a throw at 64 even when an earlier X already makes the term vanish.